Today the element commands write only text to one stream, and problems go to the library's alert handler. Scripts need machine-readable output, with errors kept separate from results. `list` should also show which result file holds each element. The wanted outcome: `list` and `show` can emit JSON with `--json`, errors go to standard error, and the exit codes are meaningful.

Right now ListResults and ShowElement take a single std::ostream. When "CHKTT" can't be read, ListResults sends kNotChecked through AlertUtf8, and it falls back to reading elements one by one when the bulk GetAllEleRsl load fails. Because errors and results are not separated, a caller driving the tool cannot capture problems apart from output, and there is no structured format. The header file I'm about to change only declares the entry points. I'll bundle out, err and a json flag into one small Output struct passed by const reference. The alternative is to keep adding stream and flag parameters to every command, including the concrete ones (ListWalls, ShowWall, ShowEdge, PrintDisplayInfo), and that doesn't scale.

The list will walk the result files in order, show each element with its file, and then list table elements that have no result. If any element is unreadable, it returns exit 1. Tests should drive RunCli and check the text rows, the JSON keys, the messages on err, and the exit codes, both on the example project and on damaged copies.